The tests silence or capture engine log output in several inconsistent ways. The compiler tests have their own capture class, the GPU support has another, the untrusted-input tests use a quiet struct that resets the callback to null on exit, and the kernel test swaps callbacks by hand. The goal is one shared, scope-based way to capture or quiet log output that every test can use and that always restores the previous callback.

The kernel test for shader operations saves the old log callback and data by hand. It installs a lambda that swallows every message and puts the old callback back only after the failure loop. If an assertion inside that scope returned early, the swallowing callback would stay installed. Other test files hold their own copies of the same idea. The untrusted-input tests' QuietLog is one example, and it restores null instead of the previous callback. I plan to move the GPU support's LogCapture into a standalone support header, so non-GPU tests can use it without pulling in gtest fixtures. In this file I will use a scoped VelkTest::LogCapture inside each loop iteration, so restoring the callback no longer depends on reaching the cleanup line.

The shared class has to cover what all its users need. The compiler tests read a joined text, the compute tests check that messages is empty, and the context tests ask for the text at the Error level. That means updating call sites such as log.lines() and log.text() to the new member names. For this test, the expected failures should stay off the console, and the kernel record and alive count should still match after each failing case.